When a file is encrypted or decrypted in place on a POSIX system, the result does not keep the source's owner, group, permission bits, extended attributes or ACL. It only gets an owner-only mode picked from the access test: 0400 or 0600. Group-shared and executable files lose their permissions, and files that belong to another user end up owned by whoever ran the tool. A rewrite should keep all of this metadata, except set-user-ID and set-group-ID. If any of it cannot be kept, the source should be left untouched and the user told why.

Today the result of a rewrite gets a mode from one decision. If the access test says the source may be read but not written, it gets 0400; otherwise 0600. The existing test `PermissionFollowsTheSource` pins exactly that: a 0444 file comes out 0400, and a 0644 file decrypts to 0600. Nothing in that test checks owner, group, extended attributes or ACLs. Probably the rewrite makes a fresh file in the folder and renames it over the source. That explains the losses: the new file belongs to the running process, gets the umask-shaped mode the code picks, has no xattrs, and may pick up the folder's default ACL.

What I want is for the rewritten file to be indistinguishable from the source, content aside. That means the same uid and gid, the same permission bits with set-user-ID and set-group-ID cleared, the same xattrs, and the same access ACL. The clearing of the two set-ID bits matches what happens when a file's content is rewritten by an ordinary write. The one deliberate difference: when the access test says the process may not write the source, the result gets every write bit removed, not just the owner's, so 0664 becomes 0444. On Linux, changing the mode also changes the ACL's entries. So in that case the expected ACL is the one the kernel produces after the chmod to the expected mode, not the source's original bytes. The test has to capture it that way, and it must set the ACL before the mode, since setting it afterwards would rewrite the mode bits.

The copying has to happen on the new file before it replaces the source. Copying afterwards would leave a window where the file exists with the wrong owner. Worse, a failed chown would leave the content changed but the ownership lost. So I'll make the metadata take-over a distinct platform operation, something like `Op::kTakeOverMetadata`. That way the fault-injecting system can fail it. If it fails, the temporary is removed, the source stays as it was, and the failure is reported with its own reason, `kOwnerNotKept`. That is better than a generic write error, because the user needs to know the content was fine but ownership could not be kept.

Default ACLs are a separate edge case. A file created in a folder with `system.posix_acl_default` inherits an access ACL. If the source had none, the result must not end up with one. So the take-over has to remove an inherited access ACL, not only copy the source's when one exists. The same goes for any other attribute the new file gets that the source lacks.

Testing needs new helpers: setting an xattr, writing a read ACL for another user and a default ACL on a folder, and reading back owner, group, mode and all xattrs into one comparable value. I'll encode the ACL in the kernel's little-endian form directly rather than pull in a library. The tests chown to user 65534, so they assume root. Root also passes every access test, so the read-only cases are simulated by failing the first `kAccess` call with EACCES. I'll table the cases as executable, shared, setgid, setuid, plain read-only, and writable-but-refused. For each, I check owner, group and mode after encryption, and owner and attributes after decryption. The Windows skip inside the old test gives way to guarding the whole block with the POSIX condition, since the Windows read-only behaviour has its own test.

Finally, the failure test pins down three things: encryption returns 0, the content is intact, and no `.zqt` file is left beside it. Exactly one failure is recorded, with the owner reason and the source's path.